The full chart can only be drawn as a tree. Users need a box chart style, where the data lines for spouses and children and the layout choices come from the saved settings or from the command line. That lets the chart match the options users set in the program's dialog.

FullChartOptions::FromSettings reads the general full-chart slots, including boxChart from dparam 26. It ignores the box-chart choices. Those are the spouse data lines in gparam 1-6, child data lines in gparam 7-10, spouse occupation in gparam 11, and male-first, blank lines, no-duplicate, full child names, colour boxes and exclude-married in dparam 30, 33-35, 40 and 43. Once the options carry a BoxOptions member, FromSettings has to fill it from those slots, treating any non-zero value as on. It also has to do this before Normalised(), so the result gets the same final pass as the other fields.

I map each slot explicitly with offset loops, not a generic table. The indices are irregular, and a table would hide them. The command-line parser seeds from default Settings and then turns noDuplicate and colourBoxes off, so its flags can turn them on. A test should set each gparam and dparam on its own and check that only the matching field flips. It should also confirm that gparam 0 and dparam 31/32 are not read.